An event that has prizes but no participants cannot even load a round. The draw key just reports that names are missing, and the stage never reaches "ready". When a roll is started with nobody to draw, the message should tell the user exactly where to add names: right-click the stage and choose "第二步：设置名单".

Two more problems. A stop pressed before the roll has shown any name should be ignored. When a round cannot be saved, for example because the database is locked, retrying must record the same winners, not draw new ones.

Finally, the no-repeat setting should take effect once the stage settings are applied, but never in the middle of a roll.

Right now `LoadRound` fails with `TLoadResult::NoNames` when `Stage::NameCount()` is zero and the prize branch before it is not taken, so an event with prizes and no names stays idle. `StartRoll` already handles empty candidates: it returns `TDrawStep::None` with a message and does not start the roll. That makes the early refusal redundant. I'll drop it and let the round load. The empty-list wording in `StartRoll` becomes the guidance line the stage used to show for `NoNames`: "还没有设置名单：请右键单击舞台，选择“第二步：设置名单”". With that, the `NoNames` enum value and its case in `TFrmMain::ShowLoad` go away. The state stays `dsReady`, so adding a name and pressing the key again starts the roll.

`StopRoll` currently picks winners afresh on every call. If `FPool.RecordRound` throws, the roll continues, and the next key runs `Picker.Pick` again. A locked database would therefore quietly change who won. I'll keep the picked indices in a new member, `FUnrecorded`. The member is filled only when it is empty, cleared after a successful `RecordRound`, and also cleared in `StartRoll`. The indices point into `FCandidates`, which does not change during a roll, so reusing them is sound.

A stop with an empty `FFrame`, meaning the roll has not shown a frame yet, returns a default outcome and does nothing. This matches "whatever a frame showed" without letting a double key press end a roll the audience never saw. The existing test `menuWhileRollingChangesNothing` then needs a `Tick` before its stop key.

For the option, I'll add `ReadOptions`. It reloads `FNotAllowRepeat` from `ReadNotAllowRepeat()`, but only when the state is not `dsRolling`. During a roll, the candidates came from `ForRoll(FNotAllowRepeat)`. Flipping the flag between the candidate list and `RecordRound` could mismatch the filter, and `RecordRound` would then throw. `ApplyStageSettings` calls it after laying out the stage.

The rewrite of `Stage::RecordRound` to update by title is a separate storage concern. It should still be checked that its thrown errors leave nothing half-written.

Tests should pin down several cases:
- An empty-name event loads a `Round`.
- The next key gives `None`, the exact guidance message, and `dsReady`.
- After a name is added, the key gives `StartRoll`.
- An immediate second key gives `None` and the state stays `dsRolling`.

It would also be good to check that a failed record followed by a successful one keeps the same winners.